The folder check accepts any file as the setup program as long as it exists with the right name. If the file is called something like Setup.exe but is not really a Windows program (a two-byte stub, an MS-DOS program, or plain data), the package still passes. At install time Windows shows a message box that nobody sees, and the hidden, unattended run hangs waiting for someone to close it. The check should report such a file as an error. It should leave files that are opened by their type, such as .msi, alone, and skip the setup entirely when it is not run (/X).

Today CheckSetupInFolder looks up the setup program that the settings name in the folder listing. It reports an error when the entry is missing or is a folder, warns when the path leads outside the unpacked folder, and says nothing when the entry is found or when /X means it is not run. Nothing ever looks inside the file. The test fixture MakeFolder even writes Setup.exe and Tools/Run.exe as just the two bytes "MZ", and every case that names them expects no errors.

The fix is to look inside the file only when the entry is a plain file (kind kFile) and its name ends in ".exe" in any case. Links and special entries already get errors of their own. I only check what the loader needs before it will start an image: at least 0x40 bytes, "MZ" at the start, and "PE\0\0" at the 32-bit little-endian offset stored at 0x3C. A full PE validation would be much more code for little gain. Going by the extension matches how Windows decides, since it starts an .exe as an image itself and hands other names, like .msi, to whatever is registered for their type. Those are not my business. I only check the one file that actually gets run, not every .exe in the folder.

There are some edge cases. The offset can be as large as 0xFFFFFFFF, so I keep it in a 64-bit value before adding the 4-byte signature length and comparing against the file size. That way an offset past the end gives the "no PE header" message instead of overflowing or seeking wildly. A file shorter than the header gets its own message with its byte count. Open failures and a failed read of the first 0x40 bytes pass on the InputFile error. The header comment in the declaration also has to describe the new error.

In the tests, the fixture's Setup.exe and Run.exe must become real minimal PE images, or the existing cases would start failing. That probably means using MinimalPe and Pattern helpers in the test helpers, which still need a look. The fixture also needs the bad files. Stub.exe is only "MZ". Dos.exe is 0x80 bytes with MZ and offset 0x40, where pattern bytes stand instead of the signature. Far.exe has its offset at 0xFFFFFFFF. Text.exe is pure data, and Setup.msi is data too. The cases should pin down one error for each broken .exe, including one named as "text.EXE" to show the case-insensitive match. They should also pin down no error for the same data file under /X and none for the .msi.